The generated launcher background bakes two dark bar troughs into the status panel. The bars already draw their own outline, and the zone layout puts its server frames in that same spot, so the baked troughs show through. The panel should stay plain.

Right now DrawBackground draws the faded inset frame for the status panel at {36, 428, 478, 100}. It then loops over tops 460 and 481 and draws a 422-wide, 12-high frame at x 50 for each one. These are the troughs the bars were meant to fill. The bars now draw their own outline, and in the zone layout the server frames sit in the same area. So the troughs from the background either double up with the bar outline or show up behind the server frames, where nothing should be. I could try to move them or draw them only for one layout, but the background is shared, so any trough is wrong in at least one layout.

The simplest fix is to drop the trough loop and keep only the panel frame, the same way the news area stays plain. I'll also update the comment so nobody puts the troughs back. A check on the rendered background should show only the panel's inset colour where the troughs used to be.